When the analyser front-end library is loaded but lacks one of the time-history functions (starting the history, asking its status, or fetching its data), the failure escapes the acquisition cycle as an exception instead of being handled. The acquisition should stop cleanly: show the usual "Unable to Read Corvane" message with the error number, switch the acquisition off, free the time history once, and return to "Analyzer Off". Set-up failures on this path, such as a library that cannot be loaded or a trigger voltage that is refused, should also leave one line in the event log.

Today the front-end source is built from the library and the acquisition hooks only. A call into the loaded library can throw a FrontEndError, for example when the library lacks an entry point. Nothing between the library and the cycle probably catches that error while blocks are being read, so it escapes Step. The other failures on this path show a message or a status line but leave no trace in the log: the missing library (the "status error =  53" message) and the refused trigger voltage (SetTrig_VB returning 3).

The device path already handles this kind of failure. It takes a DeviceEvents sink, and a library error in ReadDeviceBlock shows "Unable to Read Hardware Device" and ends the acquisition through AcquisitionStopped. I will give FrontEndSource the same sink as its second constructor argument and follow the same pattern. A time-history call that throws shows "Unable to Read Corvane,  Error = " with the error's code. It reports the error text to AcquisitionStopped, and that switches AcquisitionOn off. The next Step then ends the cycle, and the normal stop path frees the time history. I could instead catch the error generically in AcquisitionCycle, but then the cycle would need each source's message wording. Letting it escape to the caller would leave the device running with no message. Keeping the handling inside the source keeps the cycle unchanged.

For logging, the source reports the trigger refusal as "SetTrig_VB returned 3" and the load failure as "File not found: libcorv-missing.so (error 53)". These lines go through the sink, and the messages the user already sees stay as they are. The unload call, stop_THist, on a library that never loaded still has to do nothing and not fail.

The edge cases are the three calls that can be missing: StartThist_VB, ThistStatus_VB and ThistData_VB. Each one fails at a different point in the status script once Start has succeeded. The failure must be reported exactly once, not once per step. ThistFree_VB must run exactly once, and nothing may be freed twice when the error happens mid-read. The 453 in the message is probably the code of kFrontEndNoEntryPoint; the text should take whatever code the error carries rather than a fixed number.

Other places have to change with this. The test bench needs an events recorder with a log and a stopped list. Every construction of FrontEndSource needs the extra argument, including in the hardware factory that builds the desktop runner. The DevicePath side is moving to the same sink in parallel, so the two paths should share the sink type.

In the tests I will give the fake library a `missing` name: calling that function throws a no-entry-point FrontEndError. For each of the three calls, the test runs Start and then marks the call as missing. It steps until the acquisition is off and expects no exception. It then checks for exactly one "Unable to Read Corvane,  Error = 453" message, one stopped event carrying "no <call>", and AcquisitionOn false. It clears `missing` and checks that the following Step returns false, that ThistFree_VB was called once, and that the status ends on "Analyzer Off". The existing trigger-failure and missing-library tests also assert the exact log lines.